Tests cannot make socket library start-up or UDP socket creation fail. The paths a station takes when its network stack is missing or out of handles go unexercised. I want a way to force those two calls to fail with a chosen Windows Sockets error on both Windows and POSIX builds.

On Windows, StartSockets calls WSAStartup and bumps g_socketStarts only when it succeeds. OpenUdpSocket calls socket() and returns WSAGetLastError when it gets INVALID_SOCKET. On POSIX, start-up always succeeds. Neither failure can be produced in a test. Receives already have a test switch, FailNextReceives with TakeReceiveFault, so I'll mirror that pattern with a per-call counter keyed by an enum covering Start and Open. Each implementation checks it before doing real work. One switch per call keeps the header small and stops a Start fault from being used up by an Open.

A fault on Start has to return before the counter is incremented, so a failed start leaves nothing to release. A fault on Open must still set *socketHandle to kNoSocket, because callers may close whatever handle they get back. The POSIX file needs the same two checks. The fault code is a Windows Sockets error, so it passes through as is. Tests should check that the error comes back, that SocketStartCount stays unchanged, that the handle is kNoSocket, and that the count runs out so later calls succeed.